BridgeMini.ini sits beside the library and comes from outside. Today any file, however large, is read whole into memory. A file over 1 MiB should be ignored, with the library behaving as if no file exists (Port=auto). That way a huge or runaway file cannot stall or exhaust the process.

Right now the settings reader opens BridgeMini.ini and appends 4096-byte chunks to a string until fread stops, with no limit on size. It also has no handling for running out of memory. The header that declares BridgeSettings and its key names is where the other settings constants live, so the bound belongs there too. I'm adding an inline constexpr of one MiB there, which needs cstddef for size_t. Both the stamp check and the reader can then use it. The cache compares stamp.size against the bound and skips reading entirely. The reader also stops and empties the content once it exceeds the bound, in case the file grows while it is read, and it treats bad_alloc the same way. I'm not truncating to the first MiB, because a cut file could parse into half-settings.

The edge is that the comparison is strictly greater. A file of exactly 1 MiB is still read, and one byte more falls back to defaults. A test should pin exactly that boundary. At exactly 1 MiB, Port=sim should be honoured and connect should succeed. At one byte over, and at something far larger such as 32 MiB, it should report not simulated and connect should return no device.